The test helper that runs pelk gives tests no way to act while pelk is running. Hostile-condition tests, such as a file that shrinks while it is being listed, need to change things after pelk starts and before its output is read. Tests need a hook for that moment.

Right now runPelk forks pelk, sets up the pipes (making the input pipe non-blocking when there is input), and then goes straight into the poll loop that reads stdout and stderr and feeds stdin. The caller gets control back only after the child has finished. To truncate a file while pelk is partway through it, the test needs a callback that runs right after the fork and before the loop. So I am adding an optional std::function afterStart to RunOptions, documented in the header as running once, after start and before any output is read. runPelk calls it when it is set. An empty function is not called, so existing callers keep their behaviour.

The hook runs in the parent before any reading, which means pelk may block on a full pipe while the callback runs. That is acceptable, and for a shrink test it is probably useful, because it holds pelk partway through the file. I am also switching to <csignal> and dropping the needless const on the local path in TempDir::file. The new shrinking-file test exercises the hook.